Hashing a whole file with SHA-256 is written out twice, once inside each platform's SHA-256 backend, and the two copies already differ in how the error message names the path. File hashing should behave the same on every platform and exist once, so fixes land everywhere.

Each backend currently defines its own `sha256OfFile`. It opens the host file read-only through `Env::openHostFile` and reads it in 64 KiB chunks with `readAt` until a read returns 0. It feeds each chunk to `Sha256::update` and returns `finish()`, or an `ioError` if the library fails. Nothing in the loop depends on CNG or the other library; only `Sha256` itself does. So I want the backends to hold just the hash primitive, with file hashing written once above them. That also drops each backend's `platform/file.h` include, and `win32_text.h` on Windows.

The one real divergence is the error text: the Windows copy formats the path with `win32::pathText`, the other with `path.string()`. The single version needs one choice, and I still have to check which one keeps non-ASCII paths readable on Windows. I also have to check that every caller still links once the backend definitions are gone. A test should pin a known digest for a multi-chunk file and for an empty file, and check that a missing file returns the open error unchanged. Separately, I'm pulling the repeated "create, fill 40 records, close" block in the engine tests into a helper called under `ASSERT_NO_FATAL_FAILURE`.